When the local side of a forwarded connection ends while the session is still waiting for its first bytes, the client sends the request and then decides whether to go on by reading the session's stage. If the send fails, the session has already been closed at that point, so that read is not trustworthy. The end-of-stream path should learn reliably whether the session is still alive. The per-tunnel request counter should also go, since it appears to serve nothing. Forward lines should be tested against targets that speak first, half-close, or close without sending a byte.

Today send_request closes the timer, moves the session to WAIT_STATUS, bumps the tunnel's request counter and sends the initial bytes. On a send failure it calls close_gracefully and returns nothing. on_local_eof calls it and then checks whether s->stage is CLOSING to decide whether to send its end-of-stream chunk. That check assumes the session object is still there after close_gracefully. I don't want to rely on that: close_gracefully may go on to finish the session, probably through maybe_finish, so reading its stage afterwards could touch memory that has been released. Even where it happens to work, it couples the caller to how closing is implemented.

The cleaner fix is for send_request to report the outcome itself. It returns false when it has handed the session to close_gracefully and true otherwise, and it is marked nodiscard so a new caller cannot quietly ignore the result. on_local_eof then becomes one condition: if the stage is WAIT_FIRST_BYTES and send_request fails, return at once without touching s. Adding a second stage check or a flag on the session would be weaker, because it still reads from an object that may be gone. The other callers are on_first_bytes_timeout, on_local_read and dk_client_session_start, and each returns right after the call, so they discard the result explicitly with a void cast. The success path does not change: reading stays stopped until the bytes are written, and the initial buffer is released when that is allowed.

The request counter, dk_client_tunnel_count_request and dk_client_tunnel_requests, is only incremented here, once in send_request and once when on_tunnel_closed reopens a tunnel and resends the initial bytes. I still need to search the project to confirm nothing reads it. If nothing does, I remove both functions from the header, drop the requests field from the dk_client_tunnel struct, and delete the two call sites.

Tests should run against real targets on loopback. One target speaks first, so the client has to pass server bytes before any of its own arrive. One collects until end of stream and then replies, so a half-close has to travel one way while the other direction stays open. One closes without sending a byte, which on a reused tunnel should show up as a remote end of stream. Each case should run twice so the second round goes over kept tunnels. It should also cover a local EOF arriving before any first bytes, which is the path whose survival check is changing, and the existing leak check should stay clean.